An attribute-calculation object that has a host context but hasn't registered its catalogue still serves requests. An item's attributes refer to other items' definitions, so those lookups hit empty definitions. Until every item is registered, requests should be answered as an unknown identifier is, and nothing should reach the runtime or the host.

Right now calculateAttributes, calculateValidity and ExecuteMethod only check for a null object and a null hostContext. After Initialize with a host but before RegisterDictionary, they go ahead and dispatch by identifier. The item callbacks then look up definitions of other items that aren't in the table yet. Checking hostContext alone can't catch this. I'll add a counter, definedCount_, that define() bumps only when it emplaces a fresh definition. Redefining an existing slot, where the definition is assigned in place, mustn't count twice. A private serving() then requires both the host context and definedCount_ equal to kItemCount. Requiring the full count, not just a nonzero one, also covers a registration that stops partway.

The comments on the three guards need the new condition too. Any existing test that calls Initialize and never registers now has to call RegisterDictionary. The request test gets a NotRegistered stage. It should pin down that every catalogue object comes back unchanged, nothing is reported valid, a method run gives -1, and the recorder sees no runtime calls.